Turning an expression value into text for hand-off costs more than it needs to. When a value holds no text yet, such as an integer, real, date or boolean, taking its text first writes that text into the element and only then moves it out. The expression program runner also redoes work on every run: number literals are read from their text again, and values that already hold their text are processed again when passed on. I want the same texts and values as today, with this repeated work gone.

Today `TakeString` calls `AsStdString`, and then takes the text out of `m_text`. For a value that is not yet a string, `AsStdString` formats it and stores the result with `SetString`. The element therefore holds a text it is about to give away, and that text is then moved out again. I want to give a non-text value its text directly. So I move the form-by-form formatting out of `AsStdString` into one const helper, `TextOfOtherForm`. It keeps the same order (date, then real, then integer, then boolean) and the same throw for an unknown type. `AsStdString` then uses it for its non-string case, so each form is written in one place and the two callers cannot drift apart. A second copy of the formatting inside `TakeString` would invite exactly that drift.

One edge case matters. An element can still carry stale text, for example after `SetText` followed by `SetReal`. When the text is not held, I must not hand out `m_text`, and I clear it so the element ends up as new. When `kString` is set but no text has been made, `AsStdString` still supplies the empty string. `IsNumericString` gets a small helper, `KnowNumber`, so the program runner can record a literal's number without reparsing it. I rename `PassOn` to `PassOnMakingText` so the header can put a cheap inline check in front of it.

The test should build each form twice, call `TakeString` on one copy and `AsStdString` on the other, and require equal text. The cases should include the integer minimum, -0.0, large and repeating reals, a date, both booleans, and the stale-text case. After the take, `inType` should be 0 and `HasText` and `FromValue` false.